Finding the end of a run with runEnd costs a binary search over the whole remaining range, even when the run is only a few entries long. Short runs followed by a long tail should cost only a handful of comparisons, with the same results as today.

Today runEnd checks the last index first, because a run often fills the rest. If that fails, it calls firstWhere on [begin + 1, end - 1) to find the first index where same is false. Since !same(end - 1) is already known, the answer is end - 1 at most. The number of comparisons therefore grows with the log of the whole span, not the run. When the span is long and most runs are short, every short run pays the full price.

I'll keep the last-index shortcut and then gallop from begin. Starting at step 1, I double the step while known + step stays below end - 1 and same still holds there, advancing known each time. The first failing probe, or end - 1 if the steps run out, becomes differs. Then firstWhere searches only [known + 1, differs). This relies on same(begin) holding, which the comment now states. firstWhere presumably returns its hi bound when nothing matches, so the result is still capped at a point known to differ. The cost becomes roughly twice the log of the run length.

Tests should cover a run of length 1, runs ending exactly on a doubling boundary and just past one, a run that stops right before end - 1, and a run that fills the range. The results should match the previous behaviour.